When the boolean command rejects an operand because it fails the mesh rules, the run just stops there. Add a --repair option that tries to fix each refused operand and records the outcome for each one in the command's report, so users can see what was attempted.

BooleanReport gathers what one boolean run found. That includes the shown verdicts for the source, the operands and the result, plus the CommandTimings. Nothing in it records whether an operand the rules refused was repaired. I will add a repairs vector of optional OperandRepair, with one slot per operand in the same order as `inputs`. A slot is set only when the operand was refused and a repair was tried. Without --repair the vector stays empty. Keeping it parallel to `inputs` means the report printer can index it by operand and never has to match by name. Using optional makes "accepted, nothing tried" different from "repair attempted".

OperandRepair comes from operand_repair.h, so this file needs that include. The rest still needs a look: filling the vector where operands are checked, and rendering it. The engine's searches across two face sets may now use the box index, which has moved out of detail. Tests should confirm three things. Repairs is empty without --repair. It has the same length as `inputs` with --repair. Only refused operands get an entry.